The limit on how large a stage picture may be drawn has a name and comment that read as though they cap every picture. That is misleading, because the cap applies only to the stage drawn into a picture. Renaming it to reflect this makes the limit's scope clear without changing how anything renders.

Today `kMaxPictureSide`, commented as the "Largest side of a picture drawn", is used in `StageRenderer::drawPicture`. There it clamps the requested width and height to between 0 and 8192 before calling `drawStage`. The name reads as a general limit on pictures. In fact it bounds the size at which a stage is drawn, so a reader could easily take it for a cap on picture sizes elsewhere. I rename it to `kMaxDrawnSide` and reword the comment to say it is the largest side of a stage picture drawn. Keeping the word "picture" in the comment still ties it to `drawPicture`.

Behaviour stays identical. The value remains 8192 and the clamp still covers both dimensions with a lower bound of 0. The constant sits in an anonymous namespace, so only this file uses it. I still need to check that nothing else in the project refers to the old name. No new test is needed beyond existing ones that probably check clamping of oversized picture requests.